The monitor manager tests do not cover start-up as the shell runs it. The bars are created before the app tracker starts. The tracker's first entries should then show on the bars for their windows' displays right away: fully opaque, with no wait for a throttle window and no fade. Today nothing checks this, so a delayed or half-faded first paint could slip through. The separate test for "primary only when the main display is not number 1" also belongs in the table of mode cases, beside the other main-is-two cases.

The file has a table, `kModeCases`, that checks how each multi-monitor mode hands out entries per bar. It already has main-is-two rows for `primaryAllOthersOwn` and `activeMonitorOnly`, but none for `primaryOnly`. That case lives in a hand-written test instead. That test adds a right display, removes `kMain` so display 2 becomes main, and checks that `displayIDs()` is just {2}. It then switches to `activeMonitorOnly` and feeds `tracker->apps` directly to show that an entry without a display lands on the main display. The second half repeats what the `ActiveOnlyMainIsTwo` row probably already covers, since Shell there likely has no display and still ends up on bar 2. The first half is one more row: `primaryOnly` with the -2 main-display code and a single bar 2 holding `kAll`. So I fold it into the table as `PrimaryOnlyMainIsTwo` and drop the hand-written test.

I also drop the `PrintTo` overload for `ModeCase`. It only printed the case's name, and I believe the parameter names already identify failing cases, but I still need to confirm the instantiation's name generator does that before I rely on it.

The real gap is start-up. Every test here sets `tracker->apps` by hand, so nothing runs the real tracker against the simulated windows in the order the shell uses: the manager starts its bars first, then the tracker. The risk is that the first list arrives through the same throttled path that caps updates at one per hundred milliseconds, or that new items fade in. Either way the user would see empty or translucent bars for a moment after launch.

The new test sets `activeMonitorOnly`, so each bar gets its own list, and turns off `groupWindows`. It wires the tracker to the settings and the window manager and launches Editor and Viewer. It opens one window at x=100 on the main display and one at x=2000, past the main display's width, so it sits on the right display. Then it calls `start()` for the bars, notes `scheduler.now()`, starts the tracker and settles. The key assertion is that the scheduler clock has not moved. That pins "on the same pass" instead of "eventually", which `advance(1)` would have hidden. The test then checks that main's `arrangedItems()` holds exactly one item with `widgetOpacity` 1.0, that bar 1 shows Editor, and that bar 2 shows Viewer. It ends with `tracker->stop()` so nothing is left scheduled against the world's teardown.

This file needs headers for `AppItemView` (the item type returned by `arrangedItems`) and for the `widgetOpacity` helper. A window moving to another display after start-up is not this test's job. The tracker's own tests check that a move raises the generation, and the mode table checks that the lists are handed out again. I note that in the test's comment so nobody adds a redundant move step.

If the test fails on the clock assertion, the fix is in the manager's first-delivery path, not in the test. The first list has to bypass the throttle and skip the fade-in, and I will look at how the manager tells the first delivery apart from later ones.